Unmounting a mapped network drive can delete the wrong MountPoints2 record, or none, when the share's location was spelled with forward slashes, doubled or trailing separators, or "." components. Unmount should delete exactly the record the query read for that drive and leave any other drive's record alone.

Today SambaDisk::Unmount rebuilds the registry key path from the split host and location through MappingKeyPathFromQuery. Those fields come from however the location was spelled, so "pub/d1" and "pub\d1" can name different keys even when both resolve to the same connection. Deleting by a key built this way can miss E:'s record and remove F:'s. The query side already has the authoritative string, the remote name that RemoteNameOf reports for the drive, and it accepts both kSuccess and kConnectionUnavail. RemoteNameOf lives in an anonymous namespace, so I'll expose that same acceptance test as a DriveRemoteName function. QueryNetDisks will call it, which keeps the query and the unmount in agreement.

Unmount then keys off MappingKeyPathFromRemote(remoteName). It falls back to host and location only when the drive no longer reports a connection. Normalising the location string instead would need to chase every spelling variant, and it could still disagree with the query. The test should mount two drives on the same share under different spellings and check every variant. After unmounting E:, only F:'s record should remain.